The Game Info window is missing two things. Its thumbnail area stays empty even when the current game has a stored preview picture, and its text area does not show the game's information text. Users open this window to see at a glance what the game looks like and read its notes, so both should be filled in every time it opens.

Today MI_GameInfoClick fills the jigsaw-name labels and then shows the form modally. It never touches I_ShowThumb or M_Info. The session already holds what is needed: StoreThumb.Picture for the preview and InfoText for the notes. The directory view already has fitting logic in DrawFittedThumb, which centres a picture in a fixed list-sized box on white, shrinks it when it is too large, and overlays a save icon. I don't want to copy that scaling math into the form code. Instead I'm generalising it into DrawPictureFitted, which takes a box size, a background colour and an optional overlay. DrawFittedThumb becomes a thin wrapper that keeps its old 0xFFFFFF background and list dimensions, so the directory view should behave the same as before.

For the Info window I size the box to the label's width and height and fill it with a button-face grey, kButtonFace 0xF0F0F0, so the image sits on the dialog's colour rather than on white. I pass no overlay. If there is no picture (zero width or height), or the label reports a non-positive size, the function returns false and I clear the label so an old pixmap cannot linger. The dialog needs the QPixmap and QPlainTextEdit includes, form_images for the image conversion, and browser_model for the new function. A test should pin down the scaling and centring for an oversized picture, the background fill, the false return on an empty picture or a non-positive box, and that DrawFittedThumb's output is unchanged.